When an export is refused, the message reads oddly. For a folder nested too deep or a path too long, the text ends with ", more than a package can bring back", which doesn't match the limit named just before it. Every refusal also carries the title "Local data too large to export", even when size has nothing to do with it. The path limit shows as "1024 bytes", while other counts show a thousands separator, as in "20,000". Each refusal should have a neutral title, end with a comparison that matches its limit, and format numbers the same way.

Right now showExportOutcome keeps one fixed tail, refused, which is ", more than a package can bring back; nothing was exported." It adds that tail to four different messages, and each one goes out under the title "Local data too large to export". That works for tooLarge and tooManyEntries. For tooDeep it produces "nested more than 32 deep, more than a package…", and for pathTooLong it gives "a path longer than … bytes, more than…". The comparison word is fixed, but it really depends on which limit was broken. The title is wrong for depth and path length too, since neither is about size.

The simplest fix is to make refused a small lambda that takes the specific text and the comparison word ("more", "deeper", "longer"). It builds the sentence and calls show under one title, "Local data not exported". The title works for all four cases, and each case only states what differs. I could have kept a string tail and passed a different title to each case. But then the four cases would each repeat both the title and the sentence structure, and this way the wording stays consistent.

maxLocalDataPathBytes is currently printed with juce::String, so it comes out as "1024". The import side prints it the same way in showImportOutcome's pathTooLong case. Meanwhile maxLocalDataEntries goes through withThousands, which gives "20,000". I'll run the path limit through withThousands in both places so the limits read the same way. maxLocalDataDepth and the MB figure stay as plain numbers. The MB figure is maxLocalDataBytes divided by 1024 * 1024, so it is probably small, and depth is 32, so neither needs a separator. The import messages keep their own title and "leftAsItWas" tail. Only the number format changes there.

The tests need updating. The import case for an over-long path should expect "a path longer than 1,024 bytes". The export cases for too many entries and too deep should expect the title "Local data not exported", and the too-deep one should end "deeper than a package can bring back; nothing was exported." A pathTooLong export case that checks for "longer than a package…" would be worth adding, if one doesn't already exist.